Opening an RTF file in the text control today does not show it as formatted text. Users want rich text displayed with its fonts, sizes, bold, italic, underline, strike-through and colours. Plain-text documents must keep behaving exactly as they do now.

Today the control holds plain bytes. It has a single set of styles and tracks m_bUtf8, the line ending and tab width. StreamIn has paths for its other formats, but nothing in it turns RTF into styled text. I plan to parse the whole RTF source with the reader into an RtfDocument, a text string plus runs that each carry a format. The document is handed to Scintilla through a loader, so it replaces the current one. I keep m_rich as state so that ApplyStyles can re-apply the run styles whenever it reruns. SetEmpty resets m_rich so plain text shows no stale formatting.

Styles 32–39 belong to Scintilla itself, so each distinct run format gets a style number that skips that range. The number of formats is capped at 248, and any format beyond that falls back to style 0. m_richStyleOfRun maps each run to its style. Scintilla styles have no strike-through attribute, so I use an indicator instead. A font index outside the font table, or an empty font name, falls back to the default face. Colour index 0 uses the palette text colour. Tests should check that runs get the right style ranges and attributes and that SetEmpty clears them.